Downloads today have no cap on total duration. A redirect loop fails with a vague error, and a huge reply can fill memory before it is refused. Transfers should end within bounded time and refuse oversized replies early. Redirect loops should report their own error so the program can tell them apart.

Right now the transfer header allows a 64 MB body, and the run code passes a literal 5 to CURLOPT_MAXREDIRS. Connect and stall timeouts exist, but nothing limits a transfer that keeps trickling bytes. When curl gives up on redirects or on size, the result falls through the mapping. It probably lands on something generic, so the program cannot see why the download failed. I want named limits in the header: a redirect maximum, a longest-running time, and a body cap lowered to 16 MB, which pages and pictures stay well below. A new TransferError value, Redirects, will sit beside TooLarge.

I'd rather have curl enforce all of these itself, through MAXFILESIZE_LARGE, TIMEOUT and MAXREDIRS, than count bytes in the write callback. curl can then refuse an announced Content-Length before any body arrives. An unannounced body still has to stop once it passes the cap, so CURLE_FILESIZE_EXCEEDED must map to TooLarge and CURLE_TOO_MANY_REDIRECTS to Redirects. Tests should cover a redirect loop, a 20 MB reply both announced and unannounced, and headers followed by silence. The server script needs matching modes for those.